The host program runs the main thread's queued work and the GUI's turn only right after it handles an input line. While it sits waiting for the next line, a queue element set from another thread, or a GUI woken from another thread, is not served until more input arrives. An interactive session or a pipe that goes quiet therefore stalls. The host should wake for such work while it waits. The test bundle needs a way to produce that work from another thread at exactly that moment, so that tests can show the host serves it and does so on the main thread.

Today the test bundle's class can count GUI idle turns through maxhost_gui_hook and can set its own qelem from inside a message. Everything it does happens during a line's handling, and the host already follows each line with a turn. Nothing in the bundle can make work appear while the host is idle, so there is no way to check that a waiting host wakes up. The host side is gaining a wake eventfd on the main queue, which qelem_set and defer now write through push. Bundles can also export maxhost_gui_descriptors to hand over descriptors the GUI needs to be woken on. The bundle has to use both paths.

Timing is the hard part. If I start a thread when the message arrives, it may fire before the host starts waiting, and the turn after the line would then handle it anyway. The test would pass without proving anything, and a sleep-based delay would just be a race. The host calls maxhost_gui_descriptors right before it waits, so that export is the one point where I know the host is about to block. So the new message only records the owner and whether "gui" was asked, in laterOwner and laterGui. When the descriptors are requested, I take the owner with std::exchange and start laterThread. That thread either writes to a bundle-owned eventfd, guiWork, or calls qelem_set on the object's element. The export always returns 1 and writes fds[0] only when capacity is positive, matching the host's resize-and-retry contract.

A few edge cases need care. A previous thread must be joined before a new one is assigned, because assigning over a joinable std::thread terminates the program. hosttest_free joins the thread before qelem_free, so the worker never sets a freed element. It also clears laterOwner if it points at the object being freed, so a pending request cannot start a thread for a dead object. guiWork is non-blocking, so the idle hook's eventfd_read fails quietly when there is nothing to do. When there is work, the read resets the counter and posts "gui work on main: %d" with systhread_ismainthread(), which tells us which thread served the wakeup.

A test should send the message with no argument, then send no further input, and expect the qelem's task to report. Then it should send the message with "gui" and expect "gui work on main: 1", again without another line arriving. It is probably also worth checking that freeing the object while a request is pending does not crash. The host's serve loop and the GUI library's wait descriptors are separate pieces that still need their own look.